Comparing two very large files can run out of memory. Today an allocation failure while reading the files, building the comparison or running it escapes from the file-compare entry point and can bring the program down. The user should get the usual out-of-memory warning, no comparison window should open, and the program should keep running. Read errors should still be reported as they are now.

CFileCompareDialog::Run reads both files with ReadCompareFile, shows IDS_FC_CANTREAD with the system error text if either read fails, then builds a CFileComparison with make_unique. Under a WaitCursor it moves both byte buffers in with SetText and calls Run before opening the dialog. Nothing catches std::bad_alloc. The file contents, the comparison object and the work inside Run can all be large, so a big pair of files can throw out of this function. I'll put the read loop, the construction, SetText and Run inside one try block and catch only std::bad_alloc. The handler shows ShowWarning(IDS_OUTOFMEMORY) and returns before the dialog is built. Other exceptions still propagate as before. That needs `<new>`.

To keep the comparison alive after the try block, I'll declare the unique_ptr before it and assign it inside. I'll also create the WaitCursor before the comparison is constructed, so the cursor covers that step too. When the catch runs, the cursor has already been restored because the try scope has unwound. The partly filled files and comparison are freed normally, and the read-error path still returns early with its message. A unit test can't easily force a real allocation failure here. It is probably enough to check that the normal compare path and the IDS_FC_CANTREAD path behave as they do now.